Some of the test sources no longer match the project's formatting style. The appointment-card print tests in particular have hand-wrapped expressions, one misaligned continuation parameter and several lines that run past the line limit. Any formatter run or format check on the tree flags them, and every later edit to these tests picks up unrelated whitespace noise in review. I want these tests, and the sibling input tests, laid out exactly as the formatter would lay them out. Nothing about what the tests check, or in what order, may change.

The print-card test drives `TfrmArchivio_Scadenze` through a `run` helper. The helper clicks a command button, catches the dialog, records its caption, its button texts and whether it is fixed-size and centred over the card, and then clicks the chosen button. Other tests compare the PDF text lines with expected `QStringList`s, check word boxes with `QVERIFY2`, and split `pdffonts` output. The logic is fine. The layout is the problem. The `button` parameter in the `run` definition is indented one column past the opening parenthesis. The `m_fixedAndCentred` assignment is wrapped by hand in a way the formatter rejects. The `pdffonts` line and the `QVERIFY2` bounds check are too long.

The cause is simple. These files were written or edited without running the project's formatter, probably clang-format with the repository's configuration. So a formatting pass over the whole tree rewrites them. I could fence these blocks with format-off markers, or loosen the configuration so the existing hand layout passes. The first leaves exceptions scattered through the tests for no real gain. The second changes the style for the whole project to suit one file. Reformatting to the configured style is the cheapest fix and keeps later edits to these tests free of unrelated churn.

Some of the formatter's output looks odd, and I will accept it rather than fight it. In the `QTest::newRow(...) << ...` data rows it breaks after each string literal that is followed by another, so the streamed arguments spread over several lines while the `int(ReportOutput::Action::...)` value stays on the line with its neighbour. The long expected `QStringList` in `printsTheCardAsShown` is repacked several items per line under a broken-out `QCOMPARE(`. The `rows` initialiser in `measuresColoursAndFonts` goes the other way, to one pair per line. None of this reads as well as the hand layout did. But it is stable, and a second run leaves it alone.

The main thing to watch is that only whitespace and line breaks change. The string literals must stay byte-for-byte the same. That includes the leading spaces in the captions " Stampa scheda" and " Anteprima di stampa", and the accented "Modalità" and "Sì". The order of items in each expected list must stay the same, with `Footer` still last. The numeric bounds in the word-box check must stay the same, as must `rowOf` and the `.mid(2)` on the font listing. If I notice a stray token change while reformatting, that is a bug, not style.

The same pass should cover the input-field tests next to this one. There the `Chain` array of field names gets column-aligned, and the `keysPerField_data` rows are broken up the same way as the print rows. Other test files may need the same treatment, and I still need to look at them by running the formatter over the whole test directory, not only these two files.

No new test is needed, because behaviour does not change. What has to hold is two things. First, the full suite builds and passes just as before, with the same data rows reaching each test under the same names. Second, running the formatter again over these files produces no further edits. That second check is what keeps the files from drifting again.